The "no disk" and "no floppy" drive flags sit in the engine context's shared program state, where every engine operation can reach them. They are really user-interface bookkeeping, shared between the main, manage and new-files windows. They should move out of the engine context so the engine no longer carries window state. Behaviour must stay exactly the same.

Today the new-files window's scan() writes the scan's noDisk result into m_ctx.state.noDisk. The manage window reads and writes m_ctx.state.noDisk and noFloppy when it stores the backup drive and when the drive changes. The main window's operation lambdas set ctx.state directly after makeBackups, restoreAll and duplicateMedium. No engine function needs these flags, yet EngineContext holds a ProgramState reference only for them. I pass a DriveFlags reference, owned by Application, into MainWindow, ManageWindow and NewFilesWindow. Each window keeps it as m_driveFlags. The ProgramState member then leaves the EngineContext aggregate. A second context object would still couple the engine to the UI, so I don't use one.

The main window's lambdas now have to capture this instead of writing the flags through ctx. The flags are still written only in the places that write them now. That holds as long as those lambdas run where the old writes ran, which probably needs a check. The other callers of the three constructors and the EngineContext brace-initialisation have to be updated. A test should pin down that a scan or run reporting noDisk updates the same flags that writeBackupDrive checks, and that a missing floppy still prevents the drive from being stored.